When the folder set in Dravick/ErrPath (by default the program's own folder) cannot be written to, because it is missing, read-only or below a plain file, errors are lost without any sign. Logging should fall back to the data folder, the user should be told once at start-up where errors now go, and the configured setting should stay as it is.

Right now Init works out gErrLog from gErrPath and logError hands it to WriteErrorLog. That function swallows a failed open, so an unwritable folder loses every entry without a word. Once Init has settled gDataDir, I check the configured log with canWriteErrorLog. That check has to cover more than opening the file: the folder must exist, and it must accept new files, because the log now rolls over to an older file beside it. If the check fails, I point gErrPath and gErrLog at the data folder. Only the in-memory state changes. The Dravick/ErrPath setting is not written, so a folder that comes back later is used again. If gDataDir is empty there is nowhere to fall back to, so I leave things alone.

The notice goes out once through prompter as an Information message. It names the configured folder and the new log path. A test should cover a folder below a plain file and a missing folder. For each, it should check for exactly one message with the exact text, that gErrLog is in the data folder, and that the setting is unchanged. A writable folder should produce no message.